A project-file test calls `validUtf8` without its namespace. It only compiles if the helper is reachable unqualified from the test scope, which is fragile and may fail to build. The test should name the helper explicitly, so the suite builds reliably and the UTF-8 round-trip check keeps running.

The test InvalidUtf8IsStoredReplacedSoTheSavedProjectMatchesTheModel reloads a project with model::projectFromText and compares the result with h.state(). It then checks that validUtf8 leaves a well-formed multi-byte string ("Lodz" followed by Polish letters and an emoji codepoint) unchanged. Every other model call in the test is qualified with model::, but validUtf8 is called bare. It probably lives in the model namespace. If so, the bare call resolves only through a using-directive or an unrelated lookup path, and that breaks as soon as the header layout or includes move.

I'll qualify the call as model::validUtf8 rather than add a using-declaration at file scope, so it matches the surrounding calls and does not pull names into the test file. The string literal stays split at "d\xc5\xba" so the hex escape doesn't run into the next character. The expected value is still the identical input, which pins down that valid UTF-8 passes through untouched. Whether other tests or files use validUtf8 unqualified still needs a look.